The unit tests compare floating-point results in scattered ways: most call gtest's EXPECT_NEAR directly with a bare absolute bound, so there is no single project-wide rule for what "close enough" means. I want every approximate comparison in the canopy tests, and in the other suites, to go through one shared closeness check. The check should state its relative and absolute tolerance explicitly, so they can be reviewed, tightened or later given a relative part in one place. Every comparison must still pass or fail exactly as it does today.

The canopy tests check their numbers three ways. EXPECT_EQ is used where results must be bit-identical, such as the snow depth rounded to single precision or the zero-wind rate that must not depend on surface conductance. EXPECT_DOUBLE_EQ is used for the canopy conductance sum. EXPECT_NEAR with a hand-picked absolute bound covers everything else. That last group ranges widely: 1e-18 and 1e-19 for Penman–Monteith rates around 1e-7 and 1e-9, 1e-15 for conductances, and 5e-5 for the 0.8333 vapour-pressure-deficit factor. Each bound is a private decision written inline, and there is nothing shared that says whether a tolerance is meant to be relative or absolute.

I am routing these through the shared IsClose from common/FloatTolerance.h, in ostrel::testing, which the other test files are moving to as well. I call it as IsClose(actual, expected, 0.0, bound): zero in the third slot and the old EXPECT_NEAR bound in the fourth. I read those slots as relative, then absolute, and the header still needs a look to confirm that order. With the relative part at zero, each check should keep exactly its current meaning, so every expected value and bound stays as it is. That covers the Penman–Monteith hand values, the snowpack SWE and density cases, the overstory aerodynamic conductance, the linear wind scaling of ground conductance, the cosine temperature factor, the understory ratios 0.2025, 1.5 and 2.0/1.5, and the soil surface conductance table. Adding a relative tolerance to, say, the 1e-18 bounds would be a separate decision, and I am not making it here.

I could write a custom gtest matcher or a predicate-format assertion instead. That would keep richer failure output, but it would not match the form the other suites are adopting. One form everywhere matters more to me than nicer messages. The cost is real, though. EXPECT_NEAR prints both values and the difference when it fails, while EXPECT_TRUE around a bool only reports false. Where a loop already streams context such as c.what, c.tDay and c.optT, or the water table and storage, I keep that streaming so a failure still says which case broke.

There are two edge cases. First, EXPECT_NEAR passes when the absolute difference is less than or equal to the bound. If IsClose used a strict comparison, a result landing exactly on the bound would start to fail. I need to check the header for this before trusting that nothing changes. Second, checks that are meant to be exact, such as EXPECT_EQ on StomatalVpdFactor at 10, 20, 200 and 250, the closed-surface cases and the single-precision depth, stay as they are. They must not become tolerance checks.

This file also needs the FloatTolerance include and a using declaration for ostrel::testing::IsClose, as the sibling files get. Declaring a testing namespace inside ostrel has a side effect: any unqualified testing:: in code inside namespace ostrel now resolves to ours instead of gtest's. That is why a soil-carbon test has to change to ::testing::Message(). I will look through this file for any unqualified testing:: use, such as SCOPED_TRACE messages, and fully qualify it.

The tests themselves are the check here. After the change, the canopy suite should pass unchanged, with the same cases and the same bounds. I would also like the helper to have a small test of its own in its own suite, showing that a difference exactly equal to the absolute bound counts as close when the relative tolerance is zero.